Several test sources each carry their own small helpers for reading a file, splitting text into lines and running a shell command. Examples are a private linesOf in the layering test, textOf in the sanitizer-skip document test, and runCommand, lines and splitLines elsewhere. These copies differ in small ways. Some ignore a command's exit status. Some pass paths to the shell unquoted. The tests should share one set of these helpers from the common test support, so the behaviour is uniform and command failures are noticed.

In this layering test, a file-local linesOf opens a path with an ifstream in binary mode and collects its lines with getline. The test uses it twice: once for README.md when reading the layer table, and once for every .h, .cpp and .def file under a folder when collecting quoted includes. Other test files have near-duplicates. Some read a whole file into a string, some split a string into lines, and some read a popen pipe where the exit status is either dropped or decoded by hand with WIFEXITED.

I am moving these helpers into the shared support header, tests/support/shell.h, which already supplies quoted. The shared linesOf will take text rather than a path, and fileText will read a path into a string. That split lets the same splitter serve both file contents and command output, where a path-taking linesOf would only cover files. So here I drop the local function and its fstream include, pull in shell.h, and write linesOf(fileText(path)) at both call sites.

Splitting must behave exactly like getline over the stream did, with no trailing empty line and no change to line numbering. Otherwise the n + 1 line numbers reported for includes would shift. fileText also has to read in binary mode as the old code did, so that a stray carriage return stays in the line it ended. Elsewhere, the command callers should take an exit status out-parameter and assert it is zero, and module paths should be quoted. Existing tests already exercise these paths, so a rerun of the suite should show unchanged results.